Patterns whose compiled program starts with a loop, such as (a+)+b or (a|aa)+c run against long strings of a's, can still backtrack exponentially. The search should finish promptly on these and other adversarial inputs, and still return the leftmost-first match.

AssignMemo decides which instructions get a memo slot by counting predecessors. It calls reach for each instruction's successors in the loop over program.code, and an instruction that two paths can reach is where a state can repeat. The comment says the start counts, but the counting loop never credits the entry into pc 0. So when the program begins with a loop head that is jumped back to from one place, pc 0 sees only that one predecessor. It probably gets no memo, and the nested-quantifier blowup stays. The fix is to call reach(0) once before the loop, because every search attempt enters there, and to reword the comment so the start counts as one predecessor. I prefer this to special-casing pc 0 after counting, since it keeps a single rule. A start with no other predecessor still stays unmemoised.

The memo slots still need a check. If the memo persists across start positions, pc 0 will now be remembered per position. Back-references still need to turn memoising off, and the adversarial tests cover that too. Alongside this, counted repeats should fail early when fewer bytes remain than repetitions still needed. The tests should pin down that (a+)+b, (a|aa)+c and ^(\w+\s?)*$ finish on long inputs with no match. They should also show that (a|aa)+$ on "aaaaa" still gives the leftmost-first groups.